Two branch-list tests, AFailingQueryIsReportedAndRaised and UseRightsNeedEveryBranchOfTheDataSet, make the branch query fail by dropping SISETUMST.BUMEX. The data set now carries a new-branch trigger and procedures that read that column, so the drop is refused and the tests never reach the failure they check. The column has to be removable again so both tests keep exercising their error paths.

Today both tests, each at its own failure step, run a single ALTER TABLE SISETUMST DROP BUMEX and expect the next branch-list query to fail. The current schema has objects that depend on that column: the SISETUMST_AFTER_INSERT trigger, and the procedures SP_ZENKURI and SP_MOTOIREKIN_KURIIRE. The engine will not drop a column that a trigger or procedure still references, so the statement errors out and the tests break before they check what they are meant to. The same thing happens in the journal-count test with SIWAKECOUNT and the SIWAKE triggers.

I'll add one helper on the fixture that drops the trigger and the two procedures first, then the column, and have both tests call it. Keeping the ordered sequence in one place means a future dependent object needs adding only once. Changing the query or using a different column would test something else, so I'm not doing that. The order matters: the dependents must go before the ALTER. Nothing else in either test changes. The first still expects the failure to be reported and raised. The second still expects IsDataSiyouKengen to refuse, with the two boxes answered.